When an OPML outline is imported, two things the file carries are lost. An outline's url attribute, which other outliners write and which our own OPML export writes, does not become the node's link. Branches the author had folded, as recorded in the head's expansionState, all come in expanded. A round trip through our own export therefore drops links and folds. Importing a large outline that was tidily collapsed in its source turns into a sprawl. The import should keep each outline's link and fold the branches that the expansionState leaves out. When expansionState is absent, nothing should be folded.

Today itemFromElement builds a FlatItem from each outline element. It takes the cleaned text, an optional note from _note, the parent index and the depth, and nothing else. parseOpml then walks the flat list and fills each node from those fields. No link or collapsed state is ever set, even though the node construction already has fields for isCollapsed and link. The information sits in the file and is simply never read.

For links, I add an optional link to FlatItem and fill it from the element's url attribute when that attribute is non-empty, the same way the note is handled. For folds, the OPML convention is that head/expansionState holds a comma-separated list of flat positions of the expanded outlines. Those indices are positions in document order. That lines up with the order of the items list that collectItems produces, since parent holds indices into that same list. I should still confirm that collectItems appends every outline, including the ones it marks not kept, so that the positions match the source file. Given that, I can mark folds after collection in a separate pass instead of threading state through the recursive walk. I parse the list into a QSet, trimming each part and skipping entries that do not parse as numbers. Then for every item with a parent, I mark that parent collapsed unless its index is in the set. A childless outline is never marked, so it stays unfolded whatever the list says. If the element is missing entirely, I return early so nothing folds. The alternative, treating a missing list as "everything folded", would collapse every imported outline from tools that never write expansionState.

Edge cases include an empty or malformed expansionState, which folds every parent because the set is empty while the element exists. They also include indices past the end, which are harmless, and whitespace around the numbers. For finding the element I use xml_utils::firstDescendantNamed on the document and textContent for the text. items has to become non-const for the marking pass.

Tests should cover the following. A file with url attributes imports those links onto the nodes. A file with an expansionState folds exactly the parents it leaves out. A file without expansionState folds nothing. Exporting a map with links and folded branches to OPML and importing it again should keep both.